The main window has no command for opening the PR configuration window, so users have to find it some other way. The parameter list also cannot be picked as a startup form. Both should work like the other installed commands and startup forms, and the tests should cover them.

The test file lists installed commands in kCommands. Each entry pairs a name with a TForm1 click handler, the form class it should open, and a flag. That flag is true for most entries and false for "Info", probably marking service-mode-only items. The PR configuration window is not in that table. Separately, StartupFormsAndServiceModeItems loops over NewIndicator, Instruments, Test, Transformations and Calculations and checks HasStartupFormFactory for each. TStartupForm::ParamList is not in the loop, so the parameter list is either not registered as a startup form or simply not tested.

Besides the test, the main form needs a PRClick handler that opens TFormPRConfiguration. The "PR" command has to be installed wherever commands are registered, and ParamList needs a startup-form factory. I'll probably mark "PR" with the same true flag as EmailServers and ModbusTester, but I still need to confirm what that flag means before settling on it. Adding a kCommands row lets the existing EachOpensItsWindowAndGivesReadingBack test check that "PR" opens the right window and gives a reading back, with no new test body. Adding ParamList to the loop pins down that its factory exists.